When a list (visit records, arrears book and the like) is replaced by a new query or closed while it is still reading and counting, something can go on holding the database file. A save made just after then stalls. Also, when another program holds the file, a query should say so once, keep the rows already shown, and read normally once the file is free. The visit records query currently seems to wait for the held file more than once before it says anything. Tests are wanted that fix all of this in place for every list.

The row reader runs a count on its own connection and thread beside the main read. To stop it, stopCounting calls sqlite3_interrupt and joins the thread. But sqlite3_interrupt only stops a statement that is already running. If a list is dropped right after it starts, before the count has taken its first step, the interrupt does nothing. The count then runs to the end with its read open, and the join waits for it. While that happens the file stays held, so a write made right away hits the busy wait. To fix this I am adding an atomic stop flag that a progress handler checks every 1000 steps, and stopCounting sets the flag before it interrupts. That catches a stop whenever it comes. A bare flag without the interrupt would still stop the count at the progress handler's next check, but the interrupt alone would not be enough.

The held-file case has two other problems. The drug stock window used to check the reader itself: on failure it set the count to "共 0 种药品" and raised its own notice. Now the grid's loadReader decides. When it fails and is not reading, the window calls onListRead, so the rows and their count stay as they were. In the visit records window, runQuery opens a connection to build key-ordered SQL before the reader starts. With the file held, that step waits the full busy time, and then the reader waits again. The key order only speeds up the read, so I put a DatabaseWaitLimit of 200 ms around that step. The reader stays the one place that waits in full and reports the failure.

In this test file I add three cases. First, for every list, I open it thirty times, check with isReading that it is still reading, and replace it with the second query on odd rounds. Every third round I process events so that some closes happen with work still queued. After that, an update run under a 50 ms wait limit must go through. Second, for every list, I read it fully and then run the second query while FileHeldElsewhere holds the file, under a 100 ms limit. Exactly one notice must come, starting with kReadFailedText. The grid must not be reading, and the rows must be the same as before. Once the file is released, the second query must read its full result.

Third, on the visit records window, a held file with no limit set must give one notice in less than kBusyWaitMilliseconds plus 2000 ms. That proves the busy wait happens only once. I keep a margin because the timing is loose, but the bound is tight enough that two full waits would fail it.